On Linux, the platform services bundle supplies hotkeys, process running, atomic files, dispatch and the app, but it has no screen capture and no audio device listing. Features that capture the screen or choose an audio device cannot work there. The Linux build should provide both.

Right now makeLinuxServices fills the Services struct with an X11HotkeyService, a LinuxProcessRunner, LinuxAtomicFiles and a LinuxApp built from argc, argv and the dispatch. It never sets screenCapture or audioDevices. Those members are probably default-constructed, so they stay empty, and any caller that dereferences them on Linux gets nothing usable. The fix is to create an X11ScreenCapture and a PulseAudioDevices and assign them to those slots. That follows the X11-based hotkey service we already have and uses PulseAudio for audio. I am not adding a runtime backend choice, because nothing here selects between backends at runtime; each slot gets one concrete type.

The two classes and their headers need to exist and be added to the Linux build, and that still needs checking. I create them before the LinuxApp, the same way the other services are created. One open question is what happens when there is no X server or no PulseAudio daemon: construction should not abort. A test should confirm that makeLinuxServices returns non-null screenCapture and audioDevices.